When a process forks after starting an RPC server, calling close() on that server in the child still wakes the accept task and shuts down the listener and connection sockets, and those belong to the parent. Only the Python server wrapper knows to abandon the server in that case. Any owner of an RpcServer should get the right fork behaviour from close() itself.

Right now RpcServer::close() always flips `closed`, notifies shutdown and calls shutdown_fds(), even in a forked child. The only thing it checks against the stored pid_ (taken from ::getpid()) is whether to wait in wait_finished(). The Python ServerObject keeps its own `pid` from core::this_pid(). Its finish_server helper abandons the server rather than closing it when the pids differ. So the right fork behaviour exists only in the binding, and close() itself wrongly touches fds and loops owned by the parent. I'm moving the check into close(). If core::this_pid() differs from pid_, it abandons the server (unless it is already abandoned) and returns before touching state. Otherwise it closes and always waits.

The pid_ type becomes std::uint32_t to match core::this_pid(), and the header needs core/pid.h. The Python side can then drop its `pid` field and finish_server, and call close_server directly from dealloc and close. A test should fork after start, call close() in the child and check that the parent's server still serves. Calling close() twice in the child should also be harmless, which the abandoned_ guard covers.